Binary property lists whose ordinary string values contain a NUL character are accepted today. The NUL is rejected only in dictionary keys. An ASCII string gets cut short at its first NUL, and such text cannot be written back. Reading should reject any such string as corrupt, and the bad-input tests should cover it.

The binary pre-scan already refuses NULs, but only in dictionary keys: isCleanKey looks for a zero byte in an ASCII payload and for a zero 16-bit unit in a UTF-16 payload. Plain string objects that are not keys pass straight through. libplist then truncates an ASCII string at its first NUL, and the value could never be serialized back anyway. I'm pulling the NUL detection out into a helper that isCleanKey reuses. The scan calls it on every non-container object and returns a corrupt error when it matches. For the UTF-16 case the scan steps in 2-byte units, so a zero that is only half of a unit, as in 'a', 0, does not count. Conversions and XML references can still produce a NUL by other routes, so fromNode also refuses a text that contains '\0' after its UTF-8 check.

The tests should add two bad inputs, both expecting kPropertyListReadCorruptError. The first is a top-level ASCII string 'a', 0, 'b'. The second is an array holding a UTF-16 string whose second unit is 0,0 while its first unit is 0,'a'. Together they pin down that a NUL is rejected in both ASCII and UTF-16 strings.